When another program holds the data file locked, the bell engine cannot load the day. At midnight the clock tick that loads the new day either waits on the file or leaves the day with no bells. A manual reload clears bells that were already loaded for today, and a start during the lock never recovers by itself. Loading must never stall the clock. A day already loaded should keep ringing. A new day should still get its bells if they could be read shortly before midnight. Otherwise the engine should say it is waiting, retry on its own, and log once what happened.

Right now `loadtoday` first sets the plan label and running state, then clears `grid_` and `daytable_`. Only after that does it ask the store for anything. It calls `holidaytoday()`, which loops over `store_.holidays()` with `holidayCovers`, and then `store_.todaysBells(curplan, usedWeekday)`. Both run synchronously on the clock's path. If another program has data.dat locked, those calls probably either block or come back empty. By then the table is already wiped, so a reload during a lock throws away a good day, and the midnight change of date stalls the tick or produces a day with no bells.

The fix starts with reading everything before changing any state. I'll put the store access behind a small reader that owns the holiday test and the bell query. It never waits: it answers with a day or with nothing when the file is held. `loadtoday` computes `usedWeekday` up front and asks for the day, testing for a holiday only when `weekday <= 0`. If the answer is nothing, it hands off to a waiting path and returns before touching the grid. `holidaytoday` shrinks to a call on the same reader. I could have wrapped the existing store calls in a retry loop, but any waiting on the clock tick is exactly the thing to avoid.

The midnight case needs more than retrying, because the lock may still be in place when the date turns. So from 23:50 on, the clock tick reads the next day's plan rows and holidays ahead, once per date, through `hasReadAhead`. If the file is busy at that moment, it tries again on the next tick. For the plan name I use `settings_.ini().peek`, which is probably a read that leaves the settings alone. When the real read fails at midnight and the read-ahead matches that plan and date, the reader answers from it, and the log notes that it did. After any successful load I drop the read-ahead, since plans or holidays may have been edited since it was taken.

When nothing can be read, I record the pending weekday in `pendingLoad_`. If `tableDate_` is already today, the loaded bells stay as they are. If not, yesterday's table has no business ringing today, so I clear the table and grid, reset `nextbell_`, hide the holiday and show "系统状态：等待读取数据文件". The log gets one line the first time, not one per retry. Each later clock tick retries through `retryLoad`: `reloadtoday` if paused, otherwise `loadtoday` with the stored weekday. Once a retry succeeds it refreshes the tray tip and emits the display and tray signals. I skip the retry on a tick where `setDateLabel` just changed `dateText_`, because the change of date starts its own load. Manual weekdays keep working, since their pending weekday is passed back in unchanged.

Other places need to follow. The header gets the reader member, `tableDate_`, `pendingLoad_` and the two new private methods. Code that writes to the store, such as the point saver, should report a busy file clearly instead of an unknown error, and that needs a look. The end-of-day handling probably must not treat an unread day as a day without bells.

Tests should hold the file with an exclusive lock and measure time. A locked midnight must tick in well under a second and still load Tuesday's bells from the read-ahead, ringing both the 0:00:30 and the 8:00 bell. A lock at start must show the waiting status with an empty table, then load once the lock is released, with a single log note. A reload under the lock must keep today's table intact.